Two timing benchmarks, the synchronisation one and the task-picker one, each build the same 5000-measure store with identical options. The setup code is copied between them, so the two can drift apart without anyone noticing. Both should build that store from one shared place so they keep measuring the same data.

Right now `sincronizar` and `seletorTarefas` each open a `QTemporaryDir`. Each then builds the "Z2registros/" path inside it, fills an `OpcoesSimulacao` with 5000 medidas, 1 componente and 5 amostras, and calls `armazem(raiz, o, false)`. The two blocks are identical. Their numbers are only comparable as long as they stay that way, and nothing forces them to.

I'll pull the setup into a small helper that takes the temporary dir and returns the store's root path. It takes the dir by const reference and does not create it. That matters because the `QTemporaryDir` has to stay alive for the whole benchmark. If the helper owned the dir, it would be deleted on return, and the benchmark would run against a vanished store. So each benchmark still declares `d` itself and passes it in. A short comment on the helper will say why it exists. There is no behaviour to test beyond both benchmarks still building and running against a populated store.